In the weights window, the "Show Values" button is greyed out, so there is no way to see the point weights as a value analysis. "Clear" drops the weights but leaves the clusters and their marked points on the view. The main window should own the statistics and object analysis windows, with toggles that follow the current dataset. "Show Values" should then open the value analysis of "Weight", sizing the points by their weights, and "Clear" should also cancel the clustering.

Right now the main window header holds the select-data, annotation and colour-scale dialogs, the map/value analysis window and the weights window, each with a getter. Nothing gives access to a statistics window or an object analysis window. TfmWeights works around this with a SetShowValues callback: the "ShowValues" button stays disabled until someone installs one, and nobody does. btnClearClick only clears the weights, shows a status and calls Host_.DataPointsChanged(), so any cluster centroids survive the clear.

I'll follow the same pattern as CreateViewTools and CreateMapAnalysisTools. I add forward declarations for TfmDataStat and TfmColorPoints, members DataStat_ and ColorPoints_, and getters StatisticsWindow() and ObjectAnalysisWindow(). CreateAnalysisTools and RefreshAnalysisTools go in their own source file. An AnalysisDataset_ pointer records which dataset the windows were built for, so that a refresh can tell whether the dataset changed and the windows must follow it or close. CreateToolWindows calls the create function and RefreshMenus calls the refresh function. With the getter in place, TfmWeights can drop SetShowValues and ShowValues_ and talk to the host directly. I'd rather do that than keep the callback, because the callback means wiring code that is easy to forget, and forgetting it is exactly the current bug.

"Show Values" has to handle a missing object window by doing nothing. When the window exists, it selects TValueQuantity::Weight on the Values page and runs the analysis. "Clear" should call the window's btnCancelClick when the window exists, and otherwise fall back to DataPointsChanged. The test should click ShowValues and check that no message appears, that the quantity is Weight and the values equal PointWeights, and that MarkSizes grow with the weights. It should then check that Clear empties MarkedPoints.